The stream classes TFileStream and THandleStream can be copied or moved by accident. A copy closes the file descriptor, and drops any lock on it, while the original stream still relies on it. Copying and moving these streams should be rejected at compile time.

A stream owns a file descriptor and sometimes a lock on it. If the compiler will copy a TFileStream or THandleStream, each copy's destructor closes the same descriptor. The holder left behind then works on a closed or reused handle and has silently lost its lock. Moving the stream is probably a hazard too, unless the move clearly hands over ownership. The simplest contract is that these streams are neither copyable nor movable. I am not giving them a proper transfer of ownership the way the string list gets one. Callers that need to pass a stream around can hold it by pointer instead.

I need to check the stream header and delete the copy and move operations there, most likely on a common base. Then I should search for any code that copies or returns these streams by value. The test should use type traits to pin down that TFileStream cannot be copy-constructed, copy-assigned or move-constructed. It should also check that THandleStream cannot be copy-constructed, copy-assigned or move-assigned. These are compile-time facts, so a regression will show up as a failing expectation.